The client's debug mode is meant to send each request in small pieces, so the partial-write path gets exercised during development. Nothing checks this today, and a regression to one big write, or a change in the connection's normal timeout, could go unnoticed. It needs a regression test.

NembraClientDebugMode and NembraClientDebugSocketSleep are process-wide globals. I want debug mode on only while the connection is built and while the request executes. The sleep is set to 0 so the test doesn't pause between blocks. Both go back to their defaults afterwards, false and 1, so no other test sees a changed state. I build TScriptedConnection with debug mode on, and queue the JsonReply("{}") with debug mode off. That way the connection's own setup also runs in debug mode, and only the queueing of the reply stays normal.

A 5000-character parameter plus the rest of the request should give three writes. The scripted connection logs them as "W:…" events. I collect only those and expect exactly "W:2048", "W:2048", "W:906". That pins the block size and shows the last block is the remainder, not padded. I also expect conn.Timeout() to be 60. The connection was built in debug mode, and that probably should not change its timeout.